The string evaluator and the table drawing show their error boxes themselves through a message port. Every caller, including the fuzz harness, the benchmarks and the check runner, has to supply a dummy or capturing implementation just to stay quiet. The evaluator and drawing should produce no output at all, and callers should decide what to show from the results.

Right now stringCalc takes a MessagePort, and errMes builds Japanese text from the message, the table name for whitchGrid_ 1 or 3, and the row number, then calls show. The fuzz target wraps a QuietMessages that always answers Ok. The benchmarks do the same. checkHolds keeps the last shown text so it can report why a side gave no value. I want errMes to store a structured RunMessage instead: the kind, the table and the row index. Callers then read lastError(), and checkHolds gets its wording from messageText. drawTable gets the same treatment and returns geometryMessages in its result.

Once nothing is shown, errMes should keep only the first error of an evaluation. calcDealer must reset error_ so that a reused calc object does not carry an old error forward. The fuzz harness then just builds stringCalc from tables, and it can drop its include of message_port.h. Tests should check that the first error wins and that an empty result for a bad expression still carries the expected row.